The process launcher always puts a program's standard error into the same capture as its standard output, and always runs it in the launcher's own environment. Callers other than the packager need standard error kept apart and a few variables set for the program. On POSIX, the note that a program was ended by a signal should then follow standard error, whichever capture that is.

Today `start` takes program, args, working directory and an error string. Both output streams go into one capture, and `ProcessOutcome::output` holds all of it. The interface now takes a fifth argument of launch options. It defaults to `{}`, so the packager's callers keep the combined capture and the inherited environment. Because the method is pure virtual, every override has to match. That includes the recording fake in this test file, which only needs to accept the options and can ignore them. The real launchers need a look too.

The tricky point is the "ended by signal N" line that the POSIX launcher adds after a killed program's output. With separate capture it belongs in `error_output`, right after what the program wrote to standard error, not in `output`. I still need to check that the POSIX wait path appends it to the right text. The test should pin this down in both modes with one program: a shell that writes "out" to stdout, "err" to stderr, then kills itself with signal 9. Combined, output is "out\nerr\nended by signal 9\n" and error_output is empty. Separate, output is "out\n" and error_output is "err\nended by signal 9\n". In both, `exited` is false. A `SCOPED_TRACE` tells the two runs apart.